The station-signal source and its tests do not match the project's formatter style. The comment after kFadingStepsPerSecond is aligned one column off from its neighbours. Some statements are wrapped where the formatter wants a different break. As a result, running the formatter produces noise that hides real edits in review. The code should be brought into formatter-clean shape with no change in behaviour.

Nothing here is functional. The trailing comment on kFadingStepsPerSecond sits one space further right than the formatter aligns it. The loop that finds m_morseFirst puts its if and body on one line, which runs past the column limit. In PhaseBit, the splitmix64 seed multiplication is broken after the multiply operator. The formatter prefers to break after the equals sign and keep the whole product on the next line. I will apply the formatter's layout in each of these places rather than pick my own breaks, so that rerunning it leaves the file untouched. Token order and constants stay exactly as they are: the splitmix64 multipliers, the shifts of 30, 27 and 31, and the backward scan from 59 to 0, which leaves m_morseFirst at the lowest CallSign second.

The companion test file needs the same treatment. One trailing comment in the rows table is misaligned, and the `morse` condition in KeyedAsTheFramesSay wraps at the wrong place. No new test is needed. The existing StationSignal tests should still pass unchanged, which confirms the bit sequence and the Morse keying are unaffected. A formatter check run over the tree should come back clean afterwards.